A search can end early: the stop condition fires or the rounds run out. When that happens, the WS-Discovery replies still in flight are lost. A host that answers first in a camera's name can then be listed without the real camera being heard beside it. Every search should keep listening long enough after its last probes to hear all claims before anything is decided.

Today search() calls collect() once, up to its deadline. collect() can return as soon as stopWhen holds. searchInRounds() can likewise break out early. Both then go straight to progress.clear() and finish(). sendSearch() sends WS-Discovery probes but does not note when. So nothing ensures we wait out the window in which cameras answer. An impostor host that replies first may be the only one heard. I'll record the time of the last probes in a member written only by the main thread. Then, after either search path, I'll collect with no stop condition until a fixed span after that time. The span is twice the 500 ms cameras take to answer.

I'm not lengthening waitMs or dropping stopWhen, because callers still want early stopping to govern the main phase. If the deadline has already passed, the extra collect should do nothing. That is probably what collect() does with a past deadline, but it needs a look. With no WSD endpoint, nothing extra happens. A test should stop a search on its first reply and check that a second claimant for the same camera, answering within a second of the probes, still shows up in the list.